The import dialogs cannot be translated. The file chooser title, its filter names, the progress dialog's text, its Cancel button and title, and the failure message are all fixed Indonesian strings in the code. A loaded translation has no effect on them. The rest of the user interface is being made translatable, and if import is left out, a user running in another language meets Indonesian text in the middle of importing a dictionary. Every user-visible string in the import flow should show up in the extracted translations and follow the loaded language, while the untranslated Indonesian stays as it is.

Today ChooseImportSource builds its filter list and dialog title from QStringLiteral. PrepareImportShowingProgress does the same for the progress dialog's label, its "Batal" button and its window title, and so does ReportFailedImport for the warning text. QStringLiteral strings never pass through a translator, and lupdate does not extract them, so a .qm file cannot reach them. The functions are free functions in an anonymous-namespace file, not QObject members, so there is no tr() to call directly.

I could call QCoreApplication::translate with a hand-typed context string at each site. The frmEdit code does something close to that for captions. That scatters the context name, though, and risks typos. A small struct with Q_DECLARE_TR_FUNCTIONS gives a named context, ImportDialogs, and a static tr() that lupdate recognises. This is the same pattern I am using for Messages in the message-box file. It needs QCoreApplication included. Keeping import's strings in their own context, apart from Messages, lets translators see where each string appears.

Some strings need care. The filter strings carry their patterns in parentheses, such as "(*.index *.ifo *.tsv *.kvx)". QFileDialog parses those patterns out of the label, so a translator must keep them intact. A translator comment or review should make that clear. The "Mengimpor %1 ..." and failure texts already use arg placeholders rather than concatenation, so translators can move the file name and reason freely. "Impor Kamus" appears twice, once as the file dialog title and once as the progress title. Both use the same source text and context, so one translation covers both. The join separator ";;" stays a literal because it is syntax, not text.

The test hook stays the same. When nextFileNames is non-empty, the code hands the filters to offeredFilters before returning the queued name. With no translator installed, tr returns the source text, so existing tests comparing the offered filters to the Indonesian strings should still pass. A new test should install a QTranslator for the ImportDialogs context and check two things. First, the offered filters come back translated. Second, the filter patterns still select the right files. The extraction step should also be checked to confirm these strings land in the .ts file under ImportDialogs.